Setting up a picture fade costs more than it needs to. Before the first pass, the fade builds a 65,536-entry table of per-pair step values. It also zero-fills a buffer with one entry per pixel of the faded rectangle, even though every entry is overwritten straight after. On large rectangles this adds memory and start-up time that buys nothing.

I want the fade to allocate and touch less up front. Every pass must still show exactly the same colours as today, including the rounding and the clamping to 0..255. Allocation failure must still make the fade return 0.

Today `PairRuns` keeps three arrays of `Pairs` entries (256 × 256): a running value, a step and the shown byte. The constructor fills `steps_[a * 256 + b]` with `(b - a) / n`. That step depends only on the difference `b - a`, so the 65,536 doubles hold just 511 distinct values. The rest is wasted memory, and `Advance` streams it through the cache on every pass. `FadePictures` holds the per-pixel `PixelPairs` in a `std::vector` and calls `resize`, which value-initialises, and so zeroes, `width * height` entries that are then filled anyway.

For the steps, I index a 511-entry table by `b - a + 255`. `Advance` recovers `a` and `b` from `i` with a divide and a modulo by 256, which is cheap next to a memory load. Each entry is computed as `difference / static_cast<double>(n)`, the same double as before, so every running value, clamp and `RoundHalfEven` result stays bit-identical. The running values cannot be shared the same way. Each pair starts at its own `a` and is clamped on every pass, so two pairs with the same difference but different starts diverge once one hits 0 or 255. That array keeps one entry per pair, now seeded as `i / 256`, which is still `a`.

For the pixel buffer I switch to `std::make_unique_for_overwrite<PixelPairs[]>`, which skips the zero fill. This needs C++20, which the build probably already targets, and I should confirm that. It is only correct if every element in `width * height` is written before the draw loop reads it. I still need to check that the filling loop covers the whole rectangle. The draw loop stays within `width` columns, since `columns` is `min(width, hDest.Width())` and `width` is already clamped to the destination. `make_unique_for_overwrite` still throws `bad_alloc`, so the existing catch keeps returning 0. Access changes from `data()` to `get()`.

Tests should confirm that fades give pixel-identical output at several pass counts `n`. They should include pairs that clamp, such as 0 to 255 and 255 to 0, and pairs with `a == b`. They should also cover a rectangle larger than the destination, so only the clipped part is drawn.